The ALSA and PulseAudio capture backends each keep their own copy of the same handle bookkeeping. Each has a map from handle to session, a next-handle counter that wraps back to 1 at the maximum value, and a private lookup helper. Any fix or change to how handles are issued, looked up or released has to be made twice, and the two copies can drift apart. I want both backends to share one implementation of this bookkeeping. Open, the per-handle operations and Close should behave as they do now.

Today AlsaWaveInput::Open hands out a handle by checking next_handle_ against std::numeric_limits<WaveInHandle>::max(), resetting it to 1 if so, and post-incrementing. It then emplaces the unique_ptr<Session> into a std::map. Find does a map lookup and returns nullptr when the handle is missing. Start, AddBuffer, UnprepareHeader, Reset, Lost and SamplesLost all go through Find, and Close erases the entry. PulseWaveInput has the same block almost line for line. The duplication is the whole problem. Nothing is broken, but two hand-rolled allocators are a maintenance risk.

I'm pulling this into a small class template, SessionTable<Session>, in capture/session_table.h, with Add, Find and Remove. Add returns the new handle. The headers drop <map> and the separate next_handle_ member, the .cpp drops <limits>, and each backend holds a single sessions_ table. A shared base class or a free-function helper over the map would also remove the copy. But the base class couples the backends' inheritance to bookkeeping, and a free function still leaves every class carrying two members. A member template keeps the counter and the map together.

The template has to keep the existing behaviour. Handles start at 1, so 0 stays free as the failure value Open returns. Find returns nullptr for unknown or closed handles, which the callers rely on: Lost reports true and SamplesLost reports 0 in that case. Remove on an unknown handle must be a no-op. On wraparound, the old code skipped max() itself and restarted at 1, and it did not check whether a restarted handle was still in use. I'll preserve that and leave it for a separate look. Session is only forward-declared in the headers, so the template must not need a complete type until use in the .cpp. Tests should pin down that the first handle is 1, that handles increase, that Find after Remove returns null, and the wrap behaviour at the maximum value.